composeLocale builds a UTF-8 locale name from LC_ALL, LC_CTYPE and LANG. Along the way it makes an owned string copy of the chosen variable and then another when it truncates. It should produce the same result with only the one final allocation.

Right now composeLocale keeps the candidate name in a std::string. Assigning a variable's value copies it. The substr that strips any ".codeset" or "@modifier" suffix allocates a fresh string. Resetting to "C" writes into that string again. Only the return value needs to be owned, so everything before it is wasted copying. I'll make name a std::string_view instead. Assigning a const char* then just records the pointer and length. substr on a view returns a view, find_first_of returns a position, and comparing with "POSIX" still works. The return then has to build a std::string explicitly before appending ".UTF-8", because a view can't be concatenated directly. I need <string_view> for that.

Lifetimes are fine. The view points either at the caller's C strings, which outlive the call, or at string literals. Edge cases stay as they are. If nothing is set the result is "C.UTF-8". If find_first_of finds no dot or at-sign it returns npos, and substr(0, npos) keeps the whole name. A value such as ".UTF-8" truncates to an empty name, which falls back to "C". Tests should pin down "el_GR.ISO-8859-7", "el_GR@euro", "el_GR", "POSIX", empty strings and nullptrs, and precedence among the three variables.